Our tests have two separate ways of reading a file back from disk to compare it byte for byte. The harness has one, and the playlist scenario test has its own copy with different open and sharing rules. Because of that, the same file can read differently depending on which test looks at it, and any fix to one copy misses the other. We want one shared way to read a file's exact bytes, usable by every test. It should report plainly when the file cannot be opened, and it should not fail just because another program still has the file open for writing.

Right now the harness header declares `read_bytes`, which returns an optional string, and the playlist files, new playlist and changed behaviour tests all compare against it. Separately, the scenario test defines its own `file_bytes`. That function opens the file with `CreateFileW`, using `GENERIC_READ` and only `FILE_SHARE_READ`, reads it in 4096-byte blocks and returns the literal "<missing>" when the open fails. So there are two readers, and their sharing rules may differ. I still need to check how the harness implementation opens the file. With only `FILE_SHARE_READ`, the open is refused while any other handle holds the file with write access. The scenario would then report "<missing>" for a file that exists, which misleads anyone reading a failure.

I want a single reader in a small support header of its own, not inside the harness header. The scenario test includes only scenario headers and not the gtest-based harness. A standalone header that declares one function lets both kinds of test include it without pulling in the other's setup. The harness header will include that support header and drop its own `read_bytes` declaration, so the harness tests still get the function through their existing include. The scenario's `file_bytes` shrinks to a one-line wrapper that calls `value_or("<missing>")`, so its messages stay as they are.

I'm renaming it to `read_file_bytes` rather than keeping `read_bytes`. The old name was generic and sat next to `write_bytes` in the harness. A distinct name makes it obvious at every call site that this is the shared reader and not a leftover copy. The cost is touching every call site in three test files, but it is a plain mechanical rename and the expected values do not change.

The return type has to stay `std::optional<std::string>`, because the tests rely on telling an empty file apart from an absent one. Examples are Save As of an empty list and opening a missing file that creates it empty. Those compare against `std::string()`, and an unopenable file must not match that. The header comment should say "nothing when it cannot be opened" and warn that others may be writing the file. Then the implementation opens with sharing wide enough to read while another handle writes. The locked-file test needs care. Its holder opens with share mode 0, so no reader can open the file while it is held. The test only reads after `CloseHandle(holder)` and before acquiring the lock, so that ordering must stay.

Beyond the headers, the function body has to live in a source file under the support area, and the old `read_bytes` definition in the harness source has to go, or the build will carry a stray definition. The build lists probably need the new source added to both the harness and scenario test targets. I need to check that. I should also search for any remaining `read_bytes` callers I haven't touched, since removing the declaration will break them at compile time. That is a useful check in itself.

For coverage, the existing assertions already pin exact bytes, including CR LF endings, the UTF-8 byte-order mark, and empty files. They stay the main guard. What the shared reader adds is worth pinning as well. A missing path should yield an empty optional. A zero-length file should yield an empty string, not an empty optional. A file held open for writing by another handle should still read back its current contents.